Reading a value from an INI file costs more than it should. Each lookup builds fresh byte arrays to fold the section and key names, and each freshness check re-encodes the file path before calling stat. Programs that read many settings in a row pay for this on every call. Lookups should stay exactly as they are in results but allocate far less.

Right now IniDocument::value calls foldName on the section and on the key, then entryKey to join them. That means several temporary QByteArrays for every lookup before m_entryByKey is even searched. Separately, IniFile::refresh calls statFile(m_systemPath), which runs QFile::encodeName on every call even though the path never changes. For the path, I can encode once in the constructor into m_nativePath and add a statFile overload taking the native bytes, with the QString overload forwarding to it. For lookups, the names a program asks for are almost always ASCII. So in a lookupKey helper I write the key directly into a mutable m_scratch buffer and return a reference to it: a quint32 section length copied in with memcpy, then the section and key bytes with A–Z lowercased. Any non-ASCII name falls back to entryKey(foldName, foldName) so the results match.

The fast path only works if it produces exactly the bytes entryKey produces. I still need to check that entryKey stores the length the same way (native byte order, four bytes) and that foldName only lowercases A–Z on ASCII input. The returned reference is only good until the next call. value uses it straight away, which is fine. I also need to check whether one document is ever read from several threads at once, because they would share m_scratch. Tests should cover mixed-case lookups, non-ASCII section and key names, an empty section, and keys whose split between section and key differs but whose concatenated bytes are the same.